Sales report amounts read from HECR scales come out at the wrong size. The scale sends them scaled by a factor that its device info names, but the SDK reads them as plain values. Report amounts should be exported in true units, scaled the way the scale's own settings say.

Today the HECR device raw data gives PriceExponent and WeightExponent, both read from fixed offsets and capped at 9. The codec context carries PriceMultiple and WeightMultiple, but it has nothing for report amounts. So a sales report's amounts go through unscaled. The scale records how it scales them in a code byte at offset 31, which sits between the price exponent at 30 and the weight exponent at 32. That byte is a code, not an exponent, so I will not copy the exponent-capping pattern. Codes 1 and 2 mean ×100 and code 3 means ×10. Any other value, zero or unknown, falls back to 1, so odd devices are left as they are.

I'll add an accessor that turns the code into a multiple, and an AmountMultiple field in the codec context with a default of 1. Whatever sets PriceMultiple when the context is built probably needs a look so it fills the new field too. The report amount codecs also have to divide by it. Tests should pin codes 0, 1, 2, 3 and one unknown value to multiples of 1, 100, 100, 10 and 1. They should also check that a report amount comes out as its true value.